The core wakes up every second for as long as it runs, plus a separate ten-second timer. Most of those one-second wake-ups do nothing: while the user is active and nothing is pending, only the idle check runs, and it finds nothing to act on. On laptops and shared terminals that is needless wake-ups all day. I want the program to wake only when a tick has real work, about every ten seconds while the user is active. Its behaviour must not change: the same datagrams, idle checks and status-list repaints, at the same seconds as before.

Today the Core constructor sets up two precise QTimers, one at 10000 ms and one at 1000 ms, and starts both in finishStartUp. They start together so that every tenth one-second tick shares a wake-up with the ten-second timer. everySecond only calls idle_.tick(). everyTenSeconds follows the own address, drops expired outbox entries and runs presence_.relayStep(). The program therefore wakes every second no matter what. But a tick only matters when the idle detector is due to look at the input, when something is waiting to be sent, or when the ten-second work is due. The rest of the seconds just count.

I plan to replace the two timers with one single-shot precise timer. Each time it fires it works out the next tick that does more than count, and sleeps until then. The ticks in between are counted but not run. Tick numbers are measured from a start time in steady milliseconds, so the timer's own drift cannot shift the schedule. It stays precise because a coarse timer may fire up to a twentieth of its interval early or late, and on a ten-second wait that would move the input checks noticeably. I will not try to teach the idle detector to sleep by itself, because the ten-second work and the pending refresh answers have to share the same plan.

The hard part is anything that changes the plan between wake-ups. A refresh request that arrives while the timer rests has to be answered on the next tick, within the second, not up to ten seconds later. So it must first count the ticks that are already due, as they would have run, then apply the change, then replan. I will put that pattern in one helper and route refresh requests through it. Locking and unlocking the screen, and changing the Idle Timeout box, also move the next wake-up. For that reason applyIdleBox moves onto Core, and idle() becomes const, so nothing outside can change the detector without the timer hearing about it. The options page will have to call core_.applyIdleBox. Input checks inside a wake-up can let events in, so while a wake-up runs no replanning happens; the end of that wake-up plans the next one. The destructor and shutDown stop the paced timer.

Tests and the record tools drive time themselves with everySecond and everyTenSeconds. They get a config switch that turns the timer off, and their harnesses set it. The paced side is exposed through the time of the next wake-up and a wake-up entry point, so a test can step a fake clock and fire exactly when the timer would.

The test should run each scenario twice, once paced and once ticking every second with the ten-second work on every tenth tick. It records per tick number the datagrams sent, the repaints, and whether the input was read, and requires both logs to be identical over 200 seconds. The scenarios are active use followed by an absence and a return, a locked screen with the password typed and then unlocked, refresh requests between wake-ups including one while idle, and no idle limit followed by one being given and taken away. It also pins the exact wake-up counts (39, 101, 148 and 66), so a plan that quietly falls back to waking every second fails.